A language created from its installed folder currently comes out without its label format and user dictionary attached. Every language, built-in or data-only, should carry both when created. If the folder lacks its labelling file, creation should fail with an open error rather than quietly continuing.

Today brazilian_portuguese_info::create_instance just hands *this to the brazilian_portuguese constructor, and every other info class does the same. A freshly made language therefore only knows its info object. Whatever builds its label builder and user dictionary would have to be done later by each caller, or not done at all. I want that wiring done in one place at creation time. So each info's create_instance passes front_end_components() as a second constructor argument, and each file includes front_end_components.hpp. I prefer this to having every language constructor load labelling.xml and the dictionary itself, which would repeat the same logic across all of them.

The language classes, including data_only_language, probably each need a constructor that takes the components. That still needs a look. The test should check that get_label_builder() and get_user_dictionary() are non-null for a folder-loaded language. It should also check that removing labelling.xml makes create_instance throw io::open_error.